When quitting, finishing the jobs that must end before the application goes also throws their results away. If the event loop runs again, for example because quitting does not go ahead, those results are lost. They should arrive as usual, while saves are still handed back in the order they were started.

Today finishAll repeatedly takes the first job in g_jobs that matches which and was started from this thread. It waits for that job until the deadline, then either calls deliver for handBack or calls undelivered for the others. So an end job's result is dropped at that point, even though all quitting needs is for the work to stop touching the fonts. I want end jobs only to be waited for, with their result left to come back from the event loop. Once I stop calling undelivered, though, a finished end job probably stays in g_jobs until that delivery happens. Picking "the first matching job" would then keep finding the same finished job forever.

So I build the list of jobs still due and drop those already done: settled for handBack, over() for the rest. I take the front of that list, which keeps handBack results in start order, so a later save is never overtaken by an earlier one. I rebuild the list after each job, because a result handed back may start another job. The names returned at the deadline must come from the same list, so finished jobs are not reported as running. The comments on AtQuit::end and finishAll need updating to match. Tests should pin down four things: an end job's result reaches its receiver after the event loop runs again; handBack results arrive in start order; a job started by a handed-back result is waited for too; and the deadline report names only jobs still due.